Decimal::fromDouble is on a hot path, but it formats every double as shortest text and parses it back, even when the double plainly holds a four-place value. It should be cheaper for those common values and still return exactly what the text route returns.

Today fromDouble turns any finite double into its shortest decimal text with QString::number and parses that. This is correct, because 0.1 becomes 0.1 and not the binary tail. But it allocates and parses a string for every conversion. Most values read from tables are already four-place decimals, so I want a shortcut for them that leaves the text path as the one that decides every other case. The shortcut multiplies by kScale, rounds with nearbyint, divides back and compares with v. If they are equal, v is the correctly rounded quotient of an integer by kScale. That makes v the nearest double to a four-place value, so its shortest text has at most four places and parses to the same raw.

I limit the shortcut to |v| < 9e11. That keeps v times kScale an exact integer in a double and inside int64, assuming kScale is 10000 as the tests suggest. NaN and infinity are still rejected first. A value that fails the equality check, such as 2.00015 or a value with a tiny offset, still takes the text path and rounds as before. The test should draw many random four-place values and small off-grid offsets, both signs and large magnitudes, and assert that fromDouble equals parsing the shortest text for each one.